Today a session that hits a repository locked by another loader fails after about a second. Concurrent loads then fail needlessly. Loads should wait for the lock for a bounded time, a minute by default and settable through NDL_BUSY_TIMEOUT_MS, and then answer a clear error rather than hang. A reader holding a transaction should not block a commit. A commit that fails must never be committed later.

Right now a transaction is always kept open. After a failed step, a failed execute, or a COMMIT/ROLLBACK, keep_transaction reopens it, and end_transaction runs BEGIN straight after the verb. So a session holds a transaction even while idle. Because that BEGIN is deferred, the write lock is only taken partway through a statement, where the busy wait cannot help much. I want the transaction to open lazily at the first statement and take the write lock up front. The header describes open_transaction as waiting up to the busy timeout, so a lock released mid-wait lets the session go on. In OCIStmtExecute I call open_transaction before doing any work and return its error early. I drop the keep_transaction calls in step_row and after the execute.

On a failed step the transaction now stays as it is and is not reopened. Ending it is left to finish(), which rolls back whenever a commit fails. The tests should pin down four things: the wait is at least 0.5 s with 600 ms configured and ends with the "is locked by another session; gave up after waiting 600 ms" message; a lock released during the wait lets the insert succeed; a reader mid-transaction does not block the commit, with WAL on; and an injected commit fault leaves a count of zero after the session ends.